Pressing Ctrl-C in Python while a long native operation runs, such as an ECC identity check or a circuit search, does nothing. The work keeps going until it finishes on its own. Long native calls should stop promptly when a signal handler raises, and KeyboardInterrupt should surface in Python as usual, so users can abort runaway searches without killing the interpreter.

Today the module's init path registers the panic translator once, guarded by `translator_registered`, and then registers the classes. Nothing in the native loops ever gives Python a chance to run its signal handlers. `ECCs::check` iterates over every ECC and `run_search` drains its queue, and neither returns to the interpreter until it is done. A SIGINT only sets a flag that Python acts on later. The core library should not depend on Python, so it needs a hook it calls periodically, and the binding layer fills that hook in. The loops call a ticker every iteration, and the ticker fires the hook only once per 64 iterations so that each iteration stays cheap.

The hook I install checks `PyGILState_Check` first, because `PyErr_CheckSignals` may only run with the GIL held. If a native loop ever runs with the GIL released, the check is skipped rather than touching the interpreter unsafely. When a handler raises, I throw `py::error_already_set`, which should unwind through C++ and resurface as the original exception. Installing it next to the panic translator under the same once-only flag keeps repeated imports from reinstalling it. A test should send SIGINT, or set a handler that raises, during a long search or ECC check. It should confirm that KeyboardInterrupt arrives promptly and that the module stays usable afterwards.